Query-string lookup is implemented twice: the dashboard paging code has one version, and the realtime service has its own queryParameter that splits the target by hand. The same goes for the credential lookup lambdas repeated across services. This duplication should be consolidated so that every service parses queries and finds signing keys the same way.

At present queryValue lives in the dashboard paging file and is declared in its header. It walks "a=1&b=2" pairs and returns the raw value, returning an empty view when the name has no '='. The realtime service duplicates this logic as queryParameter. That copy also finds the '?' in the target itself and returns std::string. Since makeRequest already splits a target into path and query, the natural home for queryValue is next to makeRequest and jsonResponse. Realtime can then build a Request, read target.query and target.path, and drop its own '?' handling. parsePaging keeps calling queryValue unchanged, and the paging header loses its optional/string includes.

Behaviour should stay identical. A missing name gives nullopt, and realtime maps that to "" through value_or. A bare name gives an empty value. The first match wins. Tests should cover these cases, and should check that the realtime apiPath is still the path before "/realtime". The sigv4 lookup lambdas and the md5 hex loop are being folded together in the same way.